The tests for the links, questions and information page families each carry their own copy of the same two checks. One confirms that the family's registry holds the right types and that each type belongs to that family. The other writes and reads back every page in both the local and the published form. Both copies should be shared, so each family test states only what is particular to it.

Today each of the three family tests repeats the same registry check. It loops over `familias::ligas()`, `preguntas()` or `informacion()`, collects the type numbers into a set, checks that `rexistrotipo` returns that very entry, and checks that `tipopaxina` gives a type of the expected `Familia`. Each also repeats a nested loop over `Forma::Local` and `Forma::Publicada` with a `SCOPED_TRACE` around `idaevolta`. I'll move both into the shared test-helper header that includes `idaevolta.h`. The registry check will take the registry as a `std::span<const RexistroTipo>` plus the `Familia` and return the set, so each test keeps its own expected numbers in a single `EXPECT_EQ`. The header then needs `<set>`, `<span>`, `<vector>` and `core/catalogo.h`.

One detail matters. The current code uses `ASSERT_NE` for a null `tipopaxina`, and `ASSERT_*` cannot be used in a function that returns a value. So the helper will fold the null check and the family check into one `EXPECT_TRUE(t && t->familia == familia)`, which still reports the failing type without dereferencing null. The round-trip helper needs the file path. Each test therefore hoists its path into a `kRuta` constant that serves both its local `idaevolta` wrapper and the shared call. What the tests check stays the same; only the duplication goes.